In the Define Zygosity dialog, the trait combo box sorts integer trait names case-sensitively. A trait named "bmi" therefore lands after "Plain" and "Twin" instead of between "Age" and "Plain". Users expect an alphabetical list where upper and lower case sort together. Traits with equal names should keep their trait-list order.

Today CZygosityDlg::OnInitDialog adds every integer trait from document->traitList to the combo box with addItem, then calls list->model()->sort(0). The model's default sort compares the display strings case-sensitively, so every name starting with a lowercase letter ends up after all the uppercase ones. I could try to make the model sort without regard to case. Probably that means a sort role or a proxy model, which is more machinery than a dialog like this needs, and I'm not sure it guarantees equal names keep their order.

Instead I'll collect name/number pairs in a vector and sort them with std::stable_sort, using QString::compare with Qt::CaseInsensitive. Then I add them in that order. Stable sorting keeps equal names in their trait-list order. The data stays the trait number, so findData(key) and the default first-item choice behave as before. The zygosity dialog test should add a lowercase "bmi" trait and expect the order Age, bmi, Plain, Twin.